The decompressor can only run through the extraction pipeline. It needs a DataPipeline for its packed input and its output, and a separate dest_size field that callers must remember to set before each decode. Because of this the LZ benchmark has to write every packed form to a file in /dev/shm and reopen it through an ArchiveReader, so file I/O and pipeline setup land in the timed decode. The decoder should be usable from any byte source to any byte sink, such as memory for benchmarks and tests, and the unpacked size should be passed with each file's decode call.

Right now Decompressor takes a DataPipeline and holds on to it. PackedInput is also built on that pipeline and reads from it. The window handling (window_, win_pos_, flushed_pos_, written_size_, flush_window, write_area, write_data) lives inside the decompressor and writes through the pipeline, cutting output at dest_size, a public member the caller sets before decode_file. The only thing the decoder needs from the pipeline is two operations: read_packed and write_unpacked. Everything else the pipeline does (volumes, encryption, CRC, progress) does not concern the decoder, yet it is tied to the whole class.

My plan is to pull out two narrow interfaces, a PackedSource with read_packed and an UnpackedSink with write_unpacked, and have DataPipeline implement both. That way the extraction and service-data callers just pass the pipeline twice. I prefer this to something like a "memory mode" inside DataPipeline: the pipeline already has write_to_memory and set_unpack_to_memory, but those still tie reading to an ArchiveReader. I also move the window and flush logic into its own OutputWindow member. The decoder keeps only win_pos and data() access for its hot loop in decode_lz_run, and OutputWindow owns flushing and cutting output at dest_size. dest_size becomes an argument of decode_file and reset_for_file, so it cannot be left stale from a previous file.

Edge cases to keep: a solid file must still continue the window, while the output limit is reset per file. A -1 from read_packed must still end refill the same way. The window's "full" case, where win_pos has come round to the flushed position, must still write the whole window. Callers to update are the extraction context, ReadServiceData and the benchmark, and the benchmark should use memory source and sink types. A test should decode from memory to memory and check the CRC, check that output stops at exactly dest_size, and check that a solid second file decodes correctly.